The reader's class interface publicly exposes the strip-table limit, though only the implementation uses it. The comment on strip decoding also reads as if the last strip is left out. Keep the limit internal and describe how strips are decoded accurately.

At present the reader class declares kMaxStrips as a public static constexpr of 66. That number is how many offsets the strip table holds, so it is a detail of the file layout. It belongs with the other layout constants in the implementation's anonymous namespace, next to kTrailerSize, kImageHeaderSize and kStripTableSize. Keeping it public lets callers depend on it for no reason. I will move it there and give it a short note saying what it counts. Any remaining qualified use of the class member, in the implementation or in tests, still needs a look, because that use will stop compiling.

The comment on DecodeStrips says it "decodes every strip below the last". That can be read as skipping the final strip, when the intent is to stack the strips one under the other in the raster. I will reword it and check that the loop does include the last strip. A test should pin down that a multi-strip image decodes with every strip, the last one included, placed in order. The test should also show that the true result needs each strip to hold all its rows.